The table's game state is scattered across the widgets: the score card holds names, totals, cells, watching flags and roll markers, the board holds die states, and the menu holds the player's own "just watching" check. Tests build situations by writing into those widgets directly, so they can reach states the host never produces. The zero-score question can also outlive its turn or a game start, and a late Yes would then score for the wrong turn. I want one authoritative table state that the widgets follow, and tests that build state only through host messages.

Today the message handlers in Tchat write straight into the widgets. In startthegame they call card_->clearall, board_->hideWinner, board_->setDieState for each die, and uncheck menu_.JustWatch1. getnextplayer reads card_->seatName and shows or hides board_->image_throwdice itself. The game-start and rolling tests follow the same pattern. They set up a finished cell with card()->setCell and setTotal, flip watching with card()->setWatching and JustWatch1->setChecked, then read back board()->dieState and card()->rollMarkerShown. Because widgets are the storage, a test can plant a combination, such as a cell value with no matching total, that no host message would produce. The checks also cover the widget rather than the state it should reflect.

I am moving the state into one table model that Tchat changes and the score card and board observe. Handlers then go through it with clearCards, setWinner, setDieState, setWatching, setOwnWatching, setRolls, offerThrow and showStoredName. The waiting placeholder moves from ScoreCard::kWaiting to zb::TableModel::kWaiting. With one owner, the zero-score question becomes state I can clear. askZero(0) runs whenever the turn passes and whenever a game starts, so a Yes given after either of those sends nothing.

I could keep the widgets as storage and add more setters for tests, but that keeps the same split. The card would still be the source of truth for names and totals, the board for dice, and the menu for the player's own watching flag, and a handler would still have to keep all three consistent. Routing everything through one object makes "what does the table believe" a single question. It also lets the tests stop caring which widget happens to draw a value.

In this file, the game-start test stops planting state. It feeds a CMD_pscore for seat 1, a CMD_justwatching for seat 2 and one for seat 1, then asserts that cell (1,4) reads "12" and JustWatch1 is checked before CMD_startgame arrives. Those ASSERTs matter. If the pscore layout or the own-seat watching path does not do what I expect, the test should stop at the setup rather than pass vacuously when the later checks find an empty cell and an unchecked box. Die-state checks read model().die(d).state instead of the board. Roll-marker checks use a fixture-level rollMarkerShown helper instead of a card method. I have to add model() and that helper to the fixture and probably drop the card's own accessor. Other test files need the same treatment where they call setTotal and setWatching or compare against ScoreCard::kWaiting.

Some edge cases must still hold after the move. In RollMarkersFollowTheRollCount, a roll count of 7 must leave two markers showing. A count of 0 must clear all three markers, and a CMD_thedice with the last-roll flag must show all three. A CMD_nextplayer for seat 0 must leave turnseat at 0 and the round label as "Round #". Out-of-range dice and faces must leave all five dice in state 'o' and raise no errors. Dice held in an earlier turn must still read 's' in the model without blocking the first throw.

The tests should pin down several facts. A game start empties the planted cell, unchecks the player's own watching box, and sets every die to '1'. Hold and release change the model's die state only after the host answers. A re-roll leaves held dice at 's' and moves only the rolled dice to the open row. Every assertion should read state that arrived through feed().